When bookmarks are imported, the last visit a bookmark records is thrown away, so every imported item looks as if it had never been opened. Imported bookmarks should carry that visit as their "Last visited" stamp. The date should be written the way the user's clock writes dates, matching stamps made by launching an item.

Today PreparedImport builds the group from the BookmarkTree and moves in each bookmark's title, url, description and tags. It never reads the bookmark's visited time, so AccessInfo stays empty. I'll give the constructor an optional const Clock* that defaults to nullptr, so any caller that doesn't pass a clock keeps stamping nothing. When a clock is given, I make a VisitStamps from it once and set AccessInfo from stamps->at(b.visited), but only when visited > 0. A zero visit means no visit and must stay empty. Passing a Clock rather than formatting here means imported stamps use the same date form as the stamps launches write.

importBookmarks and attachBookmarks then need a Clock to hand through. Their callers, including the command line and the main window, probably need updating too. The test should fix TZ to UTC, import one visited and one unvisited link, and check three cases. A day-first clock gives "14.11.2023". A month-first clock with its own dateTextAt gives "11/14/2023". A null clock gives nothing. The unvisited link stays empty in every case.